Saving to a file that does not exist yet is slow when a tool writes many outputs, for example thousands of frames, because every save waits for its contents to be flushed to disk. The flush matters only when an old file is being replaced, so that a crash cannot leave it empty. New files should save without waiting for the disk.

Today SYS_FileSaveEnd calls fsync on every save unless an error has already been recorded. It excuses EINVAL only for saves written in place, meaning pipes and terminals with an empty tmp. A brand-new file therefore pays the same disk wait as a replacement. The flush only protects an existing file from being renamed over by contents that never reached the disk. A new file has nothing to lose: after a crash it is missing or partial, but no old version is destroyed. The fix is to decide in SYS_FileSaveBegin whether an old file is there. That function already stats the target to copy its mode. I will keep the result in a new replacing field and let SYS_FileSaveEnd flush only when it is true.

This also covers pipes and terminals. They are not regular files, so replacing stays false and the EINVAL special case can go. Because stat follows links, a link to a regular file still counts as a replacement, which is what I want. The header comments need to say that the flush happens only for replacements. A test should inject SYS_SAVE_SYNC and check two things. Replacing an existing file must fail, leave the old file intact and remove the temporary file. Saving a new file must succeed, because no flush is attempted.